Reverse lookup only handles dotted IPv4 text today. When given an IPv6 address such as 2001:db8::1, it gives up with "not an address that can be looked up" and never asks the resolver. It should look up IPv6 addresses too, and it should find the same name whichever valid text form the user types. Gateways and hosts are increasingly IPv6-only, so this gap matters.

Right now LookUpHostName converts the text with InetAddr and compares the result against kAddressNone. Anything that isn't dotted IPv4 is rejected, and so is 255.255.255.255, since that is the same value as the sentinel. The accidental broadcast rejection is something we want to keep, because the all-ones address is never a named host. So the plan is to parse with ParseIpAddress into an optional IpAddress, reject when the parse fails, and separately reject an IPv4 address whose value is 0xFFFFFFFF. I'll add a comment so the broadcast check reads as intentional rather than as a leftover from the old sentinel. The resolver then receives the parsed address instead of a uint32. The Resolver interface and the real implementation, which probably calls an address-family-aware getnameinfo-style API, need to change to match. Error text still uses the original address_text, so messages echo what the user typed.

For tests, FakeResolver should probably key on canonical address text. The fixtures then become plain strings, including "2001:db8::1". One case should pin that "2001:DB8:0::1" still resolves to gw6.example, which proves the lookup is by address and not by raw text. Another should pin that an IPv6 address with no record reports "no reverse record for 2001:db8::2" using the typed text. Both must still bracket startup and cleanup. The existing all-ones and non-address cases must not reach the resolver.